The binding sources no longer match the project's formatter. Several statements break in places the formatter would not choose: the `make_fitted` parameter list, the placement-new call that builds the fitted curve, and the `std::visit` call inside the `curve` method. Continuation lines are also aligned inconsistently. Any check or reformat run produces noise and hides real edits in review. These files, the fitted bond curve registration among them, should be brought back to the formatter's output with no change in behaviour.

The fitted bond curve file compiles and works. Its layout is simply not what the formatter produces at the configured column limit. `make_fitted` splits its final parameters `func_tol, ufr, alpha, id` over two lines when they fit on one. The `__init__` lambda breaks the `make_fitted(...)` argument list too early. The `curve` method puts the `std::visit` lambda on the same line as the call. This is probably left over from hand edits or an older formatter setting.

I will not re-wrap these by eye. I will run the formatter over the affected sources so the result matches the tool exactly. I'll do it per file and accept its output as is. The same drift appears elsewhere: the solver record layout, the `nb::class_` declarations for FXImpliedCurve and CreditImpliedCurve, the NelsonSiegel constructor and `add_members` alignment, and the `kFunctions` method table. All of these get the same treatment in this pass, so the tree becomes clean in one go and stays that way.

Every edit must be whitespace and line breaks only. I need to confirm that no token moves. That means the argument order into `make_fitted` (the comment there says arguments are converted in signature order), the `nb::rv_policy::copy` policy, the docstring text, and the `arg(...)` defaults and `nb::kw_only()` all stay as they are. String literals that are concatenated across lines must keep their exact content. No new test is needed. The existing binding tests should pass unchanged, and the formatter check should report no differences afterwards.